Deleting a job together with its output should never remove a file the job did not write. Today the record only knows, for this process's lifetime, that it reserved the output name. After a restart, or once the file has been replaced by another with the same name, deleting the job may remove the wrong file. Job files should also refuse an output that is the input itself, and a JobID that is not a GUID, since the ID becomes part of file names. Finally, a process should be able to tell whether another process is waiting on, encoding or stopping a job, not only that it holds it.

Right now JobFile carries an in-memory flag, outputReserved_, set through SetOutputReserved when this process creates the empty placeholder that claims the output's name. The flag is never saved. So whether a job may take its output with it when deleted depends on the process still being alive and remembering. A reopened job has no idea whether the file at OutputFile is the one it produced. A user may also have moved something else into that path in the meantime, and that file should never be deleted.

I want the record to persist what the output actually was at the moment it took its name. That means two new JSON members, "OutputSize" in bytes and "OutputModified" in milliseconds since the epoch, held as int64_t; that is why I need <cstdint>. SetOutputIdentity stores them, with size -1 meaning none. GetOutputIdentity returns false when nothing is kept, which covers jobs that are not completed and job files written before this existed. Those older files must keep loading exactly as before, like the optional Outcome and ErrorLines members. The deletion code can then compare size and modification time against the file on disk before touching it. I am choosing size plus mtime over a content hash because a hash means reading a whole video at completion and again at deletion. The pair is cheap, and it is enough to tell "the file I wrote" from "a different file now at that name." outputReserved_ goes away, and every caller of SetOutputReserved and IsOutputReserved still needs a look, because they have to move to the identity check.

The JobID is written into file names, so Load must reject one that is not a GUID's text. Otherwise a hand-edited or hostile job file could steer a path. I am exposing the check as a static IsJobID so other code that builds names from IDs can use the same rule. Init gets an optional jobID argument that defaults to empty, meaning a fresh one is generated. That lets a caller recreate a job under a known ID. Init should presumably validate a passed ID the same way, and that still needs deciding in the implementation. Both Init and Load also refuse an output naming the input itself. Init reports this through LastSaveError and returns false while keeping its values, as it already does for write failures. Load throws a std::string like its other failures.

For the run state, today there are only IsOwnedHere and IsOwnedElsewhere. I am adding ElsewhereState, which returns a JobState: Waiting, Encoding or Stopping while another process runs the job, Elsewhere while it merely holds it, and Idle otherwise. Its counterpart, SetRunState, publishes this process's state, with waitingSince defaulting to 0. The data probably lives in JobOwnership, which the comment points to, so that class and the jobs/JobState.h header need the matching pieces.

Edge cases: an identity of size 0 is legitimate for an empty output, so only -1 means none. A modification time must round-trip through JSON strings without losing precision. Comparing output to input has to account for path spelling, meaning relative paths, separators and case on case-insensitive systems. The outcome judgement elsewhere now refuses to call output whole when the input length is unknown, and that fits the same aim of only treating a verified output as the job's own.

Tests should pin down the following. A completed job saves and reloads its identity. A file without the members loads and reports none. Deletion skips a file whose size or mtime differs. Load throws on a non-GUID JobID and on output equal to input. Init with a given ID keeps it. ElsewhereState reads Idle with no other process and reflects a state set by a second owner.